Copying a file's data goes through two separate loops. The sparse path copies ranges at explicit offsets. The whole-file path relies on each file's own position, and it has its own copy_file_range → sendfile → read/write fallback chain. The two have already drifted apart: they handle cancellation, progress and fallbacks differently, and returning to the whole-file path after a failed sparse attempt means resetting file positions first. I want one way to move bytes, used by both paths. It must keep holes in sparse files, still read size-less kernel files to their end, and behave the same on cancel, progress and errors.

Right now `copyData` tries a reflink first. If the source looks sparse, it hands off to `copySparse`, which walks SEEK_DATA/SEEK_HOLE and calls `copyRange` for each data piece. `copyRange` knows only two ways to move bytes: copy_file_range with explicit in/out offsets, or pread/pwrite through a thread-local buffer. It switches from the first to the second on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Any other file, or a sparse file whose file system cannot map its data, falls through to a second loop. That loop calls copy_file_range and sendfile with null offsets and read/write on the descriptors' own positions, keeps its own `copied` counter and `done` lambda, and skips the cancel check on the first pass.

That second loop is why the sparse fallback has to call `lseek(in, 0, SEEK_SET)` after truncating the target: the SEEK_DATA probing has moved the source's position. The loop also brings a third route, sendfile, that `copyRange` lacks, plus a second copy of the fallback rules. I want a single loop that works on explicit offsets. Then no descriptor position matters, and the whole-file case is just `copyRange` from 0.

My plan has three pieces. A small `Route` enum ordered fastest first. A `nextRoute` that encodes which errno lets each route hand over to the next: kernel copy steps to sendfile if allowed, else to the buffer; sendfile on EINVAL or ENOSYS steps to the buffer; anything else is a real failure. And a `moveOnce` that does one step by the chosen route and advances both offsets. The fallback rules then live in one place. `copyRange` takes the `CopyRoutes` struct rather than a bool. A negative length means "to the end", which covers files whose `st_size` is 0. `copyData` collapses to one call with length `st_size > 0 ? st_size : -1`. I considered keeping the position-based loop and adding sendfile to it, but that keeps the reliance on descriptor positions that forced the `lseek` in the first place.

Sendfile has quirks. It writes at the target's own file offset, so `moveOnce` has to `lseek` the target to `outAt` before each call, and must only add to `outAt` when it actually moved bytes. Passing `&inAt` as the source offset leaves the source's position alone. For sparse copies I turn sendfile off inside `copySparse`, since it would fill the holes between the pieces. The cancel check is also tricky. The caller has just looked at `goOn` before starting, so I skip the check while `inAt` is 0 and check on every later step, matching the old `first` flag. Sparse pieces that start past 0 are still checked. With explicit offsets, the sparse fallback only needs to truncate the target; it no longer has to rewind the source. A read of 0 bytes still ends the copy early, leaving a shrunken source to the change check. EINTR still just retries.

Progress now comes from `inAt` against `size`, not from a running total. For whole copies from 0 these are the same number. For sparse pieces it reports the position reached, which is what `copyRange` already did. The buffered path's write loop returns -1 with errno set, so the caller's errno handling covers it the same way as the other routes.

Tests should pin down several behaviours. A sparse file copies with its holes kept and its data intact. A file reporting size 0 but having content, such as a /proc-style file, is read fully. A copy across file systems falls back and still produces identical bytes. The sendfile route writes at the right target offset. Cancelling mid-copy returns ECANCELED. When the sparse probe is unsupported, the whole-file retry produces a correct target without any source rewind.